Reading how many wickets fell in an innings means undoing a storage quirk: innings 0's count is stored complemented once the days run out in a draw by time. Two separate copies of that decoding exist, and they already differ in bounds handling. Scorecard text, simulation summaries and tests should share one definition so their wicket counts always agree.

Right now this file has its own static wickets_shown, which masks the index with innings & 3 and un-complements a negative g.game_wickets entry. The simulate code has a near-identical wickets_fallen that does no masking, and the tests call simulate::wickets_fallen to check totals. Any later change to the encoding would have to be made in both places, and the masking already differs between them. I'll put one inline innings_wickets in the shared header, next to innings_score and current_innings_index, which already do this kind of raw-g-field interpretation. It keeps the & 3 mask so a bad index can't read past the four innings. Then I'll delete both private copies and point append_innings, format_innings_score, innings_total and the test checks at the shared one.

Behaviour stays the same. A complemented value like ~7 still reads as 7, and the /%d suffix and the "are ... off" branch for 10 wickets are unchanged. The existing test assertions (0..10, equal to dismissals) now cover the shared helper. A focused test should set g.game_wickets[0] to a complemented value and check that the decoded count appears in the scorecard text.